The printed court schedule is wrong on anything but Letter portrait. Its positions are fixed for an 8.5 × 11 sheet. A long schedule name is set at a fixed size and can run off the page. A wide grid of dates cannot switch to landscape. The pages carry no running heading or "Page N of M". Cells that hold long names get no controlled wrapping.

The report should lay itself out on whatever paper is chosen. It should turn to landscape when the grid needs it, keep every title and cell inside the page, and mark each page with the schedule name and its page count.

Today the report canvas holds a single paper and a set of margins. Every page it appends is a default ReportPage, and the bottom of the printing area is always the paper height less the bottom margin. Nothing lets a report change sheet partway through or keep a strip at the foot clear. Once the report is finished, no page records its own size, so page marks have nothing to be laid against. The schedule report supplies absolute inch positions such as gridLeft, courtsWidth and rosterRight, and it centres the title on paperWidth()/2 without checking whether it fits.

On the canvas I'll add setPaper. It changes the current page's sheet and every later one, and resets the area so a landscape report gets the turned geometry. Each page also needs to carry its paper so marks can be placed per page. I'll expose paperGeometry and pageMargins too. For the schedule positions, rewriting every constant per paper size would scatter arithmetic everywhere. A letterFrame() accessor instead returns a LetterFrame built from the current paper and margins, and the schedule report keeps thinking in Letter coordinates through frame.y() and the frame's left and right.

For page marks, reserveBottom keeps a strip above the bottom margin out of the flowing lines, and resetPageArea subtracts it. The strip's height is pageMarkHeight, one line at smallestReadableSize. addPageMarks runs after the report is done, since "of M" needs the final count. It draws at the smallest readable size and uses each page's own paper width, so landscape pages line up. It elides the heading so it stays a gap clear of the number. It must also restore the font and y it borrowed. When the schedule is missing, the heading is left empty, and then only the number is written.

Cells get printWrappedFitted. It takes whole words per line up to maxLines and heaps any remainder onto the last line, where printFitted shrinks and cuts it. An empty text still writes one line. Exposing wordPieces lets the header fit its title through fitText with the same splitting. Tests should run the seeded grid cases across paper choices and check the following: text stays on the page; lines part only at blanks or outside numbers like "81" or "(49)"; every page has the right "Page N of M"; and landscape turns happen when the grid asks.